When the maintenance code sets up the five initial wage files, it creates them with the platform's usual permissions. That can leave salary data readable by other local users. Like the other wage-file writers, these files should be readable and writable by their owner alone.

Right now writeInitialWageFiles makes the Data folder and then writes staff::initialWageFileBytes() to each of the five wage file paths. Each write goes through a QSaveFile: open, write, compare the written size, commit. QSaveFile gives the temporary-file-then-rename behaviour, but it takes whatever default permissions the platform applies. So a fresh set of salary files can come out group- or world-readable. The shared writeWholeFile helper is gaining a FileAccess argument, and its OwnerOnly value restricts a file to its owner. The wage writer, the wage table opener and the backup copyFile are being moved over to it as well.

I will route this loop through writeWholeFile with OwnerOnly too, and drop the QSaveFile include. I am relying on the helper still writing through a temporary file so that a failure leaves the old file in place; its source still needs a look to confirm that. A test should check that all five files exist after the call and are owner-only. It should also cover a file that an earlier version left readable.